Each program's test suite recognises the "next-step" prompt box at (96,639) in its own way. One has a private helper, one matches only the origin and fill, and others repeat the full coordinates inline. These copies can drift apart. The tests should share one definition of what counts as that prompt, so every suite detects it the same way.

Right now the fenwist tests define isNextStep and nextSteps in this file. isNextStep matches a FilledBox from (96,639) to (400,675) with fill 12, and nextSteps collects the indices of matching ops. Other suites do the same job in different ways. The corvale passes() splitter checks only x1, y1 and fill, not the far corner. Ombrel calls filledBoxes(ops, 96, 639, 400, 675, 12) directly. A nextStepBoxes counter filters filledBoxes by fill. The shared walk namespace already holds stepWaits and subMenuLines, so the prompt matcher belongs there too, in common/prompt_marks.h.

I'll delete the local definitions here and their declarations in the header. The header will pull them in with using walk::isNextStep and using walk::nextSteps, so fenwist call sites stay as they are. Corvale's check gets stricter, because it now also needs x2 and y2 to match. That seems fine, but the pass boundaries should be rechecked. In ombrel, I'll rename the local variable nextSteps to prompts so it doesn't hide the function. The existing tests on prompt counts and ordering should still pass unchanged.